The battle sheet has no undo. A reset, a side swap, a calculation run or a mistyped count cannot be taken back, so a slip means starting over or retyping a whole sheet. I want undo and redo on the sheet. Each reset, swap, run, or row the user commits should be one step. A count typed but not yet committed should count as a step too. Undoing should bring the sheet back exactly, with every value and every row in its order, and the sheet should still recompute its sums afterwards. A new change should drop what could be redone.

Today BattleSheet changes mdMain directly in RebuildSheet, ChangeSides, Calculate and ReadInput, and the user edits it row by row through change handlers on AMOUNT_A and AMOUNT_D. Nothing remembers what the sheet looked like before. Undo needs history to be kept somewhere, and the question is how fine-grained that history should be.

A per-field change log, or one command object per operation, is the obvious alternative. It fits badly here. A swap rewrites every row. A reset closes and reopens the table, which gives new RecIds. The change handlers derive sums from counts. Inverting each of these by hand is fragile. The sheet is small, so I take whole-sheet snapshots instead: each step stores the sheet before and after. MemTable gains shownSnapshot(), which returns the rows plus the last RecId, with any open edit buffer overlaid so that an uncommitted typed count is included. It also gains restore(), which puts a snapshot back. When the RecIds match it announces the changed rows one by one; otherwise it does a full reset. It also brings back the RecId counter and refuses rows of another structure. Undo keeps at most undoLimit steps (500) in a deque and drops the oldest ones.

Grouping needs care. Calculate calls ReadInput, and the operations commit rows internally. Only the outermost operation should record a step, so a StepScope keeps a depth counter. It records the shown sheet on entry, so any pending user edit becomes its own step first, and it records again on exit. Recording on exit runs even when the operation throws, because a refused operation may still have committed the user's edit. Commits that the user makes outside any operation are caught through mdMain's stateChanged signal when the table goes back to Browse. A restoring flag stops restore() itself from being recorded. recordShown does nothing when the shown sheet equals the base, so a run that changes nothing adds no step, and neither does a count that the handler refused.

For undo, an open edit counts as the last step: undo records it first and then steps back. canUndo is therefore also true when the shown sheet differs from the base. Redo is allowed only while the sheet still equals the base. Any new step clears the redo list, and clearUndo makes the current sheet the starting point.

The tests pin this down. A data-driven test starts from a fixture with counts set, one calculation done and a committed upkeep override, then calls clearUndo. It runs a list of actions and dumps the sheet after each one that should form a step. The rows include reset, swap, a typed count followed by a run, a run that changes nothing (0 steps), a sum typed over directly, a count left in edit, a refused huge count (0 steps), an edit followed by a reset, and a long mixed sequence of 7 steps. Each undo must return exactly the previous dump, RecId included, and leave the table in Browse. One extra undo must change nothing, redo must walk forward through the same states, and canRedo must end false.

Finally, typing a count must still update SUM_COST_A through COST, which shows that the change handlers still work on the restored sheet. Two further tests cover the rest. One undoes 150 steps back to the start. The other checks that a new change after an undo drops redo, and that undo afterwards returns to the earlier count. MemTable also gets its own test of snapshot and restore.